Today the web view only offers a synchronous stringByEvaluatingJavaScriptFromString that returns a string. It cannot run a script and report a result later, and it cannot call a function body with structured arguments. A real browser engine evaluates asynchronously. We want web views to take a script or a function body plus arguments and deliver the result through a completion. Completions must never run inside the call itself, and none may run once the view is destroyed. Headless test runs also need to show which scripts and calls were requested.

Right now HeadlessWebView::stringByEvaluatingJavaScriptFromString appends the script to scripts_ and returns an empty string. InertWebView returns empty too. That synchronous, string-only shape can't fit a backend that evaluates off-turn, and it can't pass a structured argument dictionary. My plan is for the base class to declare evaluateJavaScript and callFunction, each taking a ScriptCompletion. I'll keep stringByEvaluatingJavaScriptFromString as a non-virtual convenience in WebView that answers only "document.title" through a new title() and returns empty for anything else. The delivery rule lives once in a shared helper, completeLater, rather than each backend posting its own callback. It posts to RunLoop::main(), captures weak_from_this(), skips a null completion, and drops the call if the view is gone by the time it runs. That gives every backend "never inside the call" and "nothing after destruction" for free.

The headless view records scripts in scripts_ and calls in a FunctionCall list of body and arguments, then completes with a default null result. The inert view does the same without recording. The test needs to pin down several things. The results stay empty right after both calls. After advancing the run loop there are exactly two results: the first has a null value and the second has no error. The recorded script and function call are correct, with the arguments compared by equality. A completion queued just before web.reset() never fires.